The Sparkplug edge node keeps the model's tree locked for a whole pass over every controller while it births devices. Other users of the tree wait behind a long pass, and the pass can go on reading a controller that was destroyed after its layout was built. The plant should be held for one device at a time and let go between devices, in births, ticks and command writes alike. When the layout is found out of date, nothing more should be read in that pass, and the remaining devices should be picked up after the next layout.

Today the publisher's run loop takes the tree lock around the layout check and the node's Start, so births of every controller happen under one hold. How the periodic Tick is locked needs a look, but it is probably the same single-hold pattern. The plant interface the node sees, IPlantAccess, has only Sample, IsAnswering and Write. It has no notion of holding the plant, so the node cannot release it between controllers. It also cannot tell that a device it is about to read no longer exists.

The cause is that the lock sits outside the node, at the granularity of a whole pass. I want the node to take the hold itself, around each device's work, through two methods on IPlantAccess. Enter returns false when the layout no longer matches the plant, and in that case no Leave follows. Leave releases the hold. Default implementations that always succeed keep other implementers working. On the server side, the sampler's Enter locks the tree and checks that the document's destruction count is unchanged since the layout was confirmed. If the count has changed, it unlocks and refuses. The publisher's check then takes the tree lock itself, rebuilds the layout, and confirms the sampler. An alternative is to keep the outer lock and merely drop it periodically, but that still leaves the node blind to destroyed objects. The per-device hold with a validity answer covers both problems in one place.

In the node, a small scoped holder calls Enter on construction and Leave on destruction only when the hold was granted. In Birth, each device's birth is wrapped in such a hold, and a refused hold ends the birth loop. Before the loop, every device is marked unborn, so the next tick births whichever devices were left. In Tick, a refused hold breaks out of the device loop. In OnMessage, a device command that passes decoding still has to get a hold before Write. If it cannot, the command is refused with a trace that the configuration is changing.

There are some edge cases. NBIRTH is published before any device hold, so a rebirth command during an out-of-date layout still yields NBIRTH but no DBIRTH. Refused holds must never be followed by Leave, or the count of open holds would go negative. A change made while holding was refused must still appear at the next successful pass, and not be lost.

The test's fake plant needs to implement Enter and Leave. It counts open holds and total entries, and it can be switched to out of date. Each Sample, IsAnswering and Write call records the device and how many holds were open at that moment. The test then first births the node, ticks after changing Level to 5, and sends a DCMD writing 7 to PLC1. It checks that every use happened with exactly one hold open and that both PLC1 and PLC2 were touched. It also checks the entry count: two device births, two devices ticked and one write make five. Finally, it checks that no hold is left open.

Next, with the plant out of date, the test sets Level to 6, ticks, and sends a rebirth NCMD. No plant use may occur, and only the NBIRTH topic may be published. Once the plant is current again, a tick must produce DBIRTHs for PLC1 and PLC2, and some metric in them must carry the value 6.